After a Python call binds caller data to a tensor, the binding is moved onto an owned copy when the call ends, because Python may free the caller's array right away. That copy is made, and its table entry created, only at that last moment. If memory runs out there, the failure is silently swallowed. The tensor then keeps pointing into the caller's array, and later expression evaluations read freed memory. Finishing a call must not be able to fail this way. Any memory shortage should surface as an error before the engine runs.

Today `OwnedBindingGuard` does all its work in the destructor. It builds a fresh `std::vector<double>` of the tensor's size and fills it from `val_at`. It then calls `store_and_bind`, which prunes expired entries, binds the tensor to the vector's data and assigns it into the map with `table[parameter]`. Both the vector and a possible new map node are allocated at that point. The `catch (...)` was meant for tensors that were never bound, but it also swallows `std::bad_alloc`. When that happens the tensor keeps the caller's pointer, which is exactly what the guard exists to prevent.

The fix is to move every allocation to the constructor, where a `bad_alloc` simply fails the call before the engine touches anything. The vector can be reserved there. The map node is harder, because the only way to get a standalone node is `extract`. So I'll emplace the entry into a throwaway local map and extract it into a `node_type` member. That member's type needs the map type in the header, so the `OwnedValueTable` alias moves there along with `<map>`.

I won't insert into the global table up front. The tensor may currently be bound to an existing entry for the same key, and replacing it early would free memory the tensor still reads. The destructor becomes: resize within the reserved capacity, copy the values, bind to the copy, and only then prune expired entries, erase the old entry and insert the node. None of these steps allocate. The copy's storage does not move when the node joins the table, so the binding stays valid.

There are a few edge cases. A null or empty tensor gets no node, so the destructor returns early on `m_entry.empty()`. A `val_at` failure returns before the table is touched, and the held node is simply freed. The resize stays allocation-free only while the tensor does not grow, which the engine calls are expected to respect. `widen_owned_values` loses `store_and_bind` too. The tensor's entry already exists there, so I prune, bind to the widened vector, and assign into `it->second` directly. Pruning cannot remove `it`, since that parameter is alive.

A test should check two things. First, a guard that ends while every allocation fails still leaves the tensor reading an owned copy with the right values. Second, an allocation failure at construction raises before the engine runs and leaves the tensor's old binding in place. The test helpers' failing-allocation support is probably the way to drive both.